The 2048-byte page size is written out as a literal in several places: data page limits, the map page capacity, the page-size check in data page decoding, and the index page constant that other code borrows. These copies could drift apart. We want one shared page size that every page layout uses.

In this header, data_page::kMaxRows is (2048 - kRowOffsets) / (kSlotSize + 1). It bakes in the page size as a bare number. The same literal appears in kRowArea, kPagesPerMapPage and the size check in DataPage::decode. Index pages keep their own index_page::kPageSize, and callers such as the tree builder, the fuzzer and the tests use that index-specific name for a size that is really a property of the file. The page size belongs with the I/O layer that reads pages, so I'll rely on a kPageSize declared in jet/io/page_source.h and include that header here. That header probably needs a look to confirm it declares kPageSize in namespace jet. I'll then replace the literal in kMaxRows.

An alias inside index_page would be an alternative, but it would leave two names for one value. So I'm dropping index_page::kPageSize and updating every caller that used it to the shared constant. Since the value is unchanged, kMaxRows and the other constants should keep their current results. The existing round-trip and builder tests should pass without new expectations. A static check that kMaxRows is still at most data_page::kMaxSlots would be a cheap guard.